The re-check engine can load an examinee's first visit and earlier re-checks, propose the items to examine again, and say which combined items the hazards make mandatory. It still cannot register the re-check itself, so staff have no way to create the next visit from the engine. The next visit needs a new bar code, a copy of the first visit's details, result and charge rows for the chosen items, and the first visit's photo. It has to save fully or not at all, and any trouble after saving must be reported with the new bar code.

Today TFullCheckResult holds the first visit, the re-check visits and one result group per visit. It can build proposed items and, through GetHazardItemFlags, mark with "1" the item codes that the hazard and career names make mandatory. Nothing turns that proposal into a saved visit. I want a single entry point that takes a contract code and a notices sink and returns the new bar code. The rest it can draw from state the engine already has: firstVisit_, LastVisit(), proposedItems_ and appraiseCodes_.

The order matters. I copy the first visit with Assign. I then take a bar code from numbering rule 15 through the host's GetNumberingRule, and store the counter right away. I do this outside the transaction on purpose. If a later step fails, the sequence has a gap. That is better than handing the same number out twice. If the host or the rule is missing, I raise ENumberingError before anything is saved. Because that check comes first, the later call to host->GetCurrentUser always has a host. The new visit gets FirstBarID from the first visit, TestID one past the last visit's, today's RegDate, the contract code and the current user's name. I apply exclusions to the proposal before recording SelItemCodes.

TCheckResultManager builds the result rows from the selection. I stamp each row with the bar code and TestID. For combined items (ItemType 1) I set ItemMustCheck from the hazard flags. The flag values are strings, so I parse them strictly. A value that is not a whole integer raises EConvertError naming the item code, rather than being read as zero. I still need to check what flags.Value gives back for a code that is absent from the list. Charge rows come from a helper, one per charge type. Items without a charge type are named in a warning.

Saving has to be all or nothing. I begin a transaction on the visit's operator, save the visit with its result rows, insert each charge, and commit. On any failure I roll back only if a transaction is still open. I swallow errors from the rollback itself so the caller hears about the original failure. If there are no groups at all, the function refuses at the very start with "没有初检登记无法复检。".

Once the commit succeeds, the registration stands. So the remaining steps each get their own try block, and a failure there goes to notices as a warning that includes the bar code. Those steps are adding the new visit's group, loading its results, and carrying the first visit's photo over through TGetVideo. The photo is copied even when it is empty, using a blank TJpegImage. The engine keeps ownership of the new visit in registered_, so the pointer given to the group lives as long as the group. The header comment should spell out this split between failures that raise and failures that are only reported.

For tests, the test host must be able to return a rule for number 15, so it gets a settable rule15 pointer. A fixture with a fixed "R" prefix and a four-digit counter should show that the first registration yields R0001. The tests should check that the stored row carries FirstBarID B0, TestID 3 after two earlier visits, and the copied name and hazards. They should also check the contract code, "nurse" as register man, today's date, and the selected codes. The new group should be last with key "3", LastVisit should be the new visit, and the counter should be stored. A first-visit-only case should give TestID 1. Further cases should cover result rows for check sets and repeated members.